The agent frame wires every agent class's ISMSAgent methods to the provider the same way: Connect, Disconnect, MsgSend, MsgReceive and MsgReceiveDelete always reach the device, and MsgSendDelete always answers "not connected". That suits the phone agent, but not agents whose agent interfaces should only connect while messages go through the provider. Each agent class should declare which agent methods reach its provider. The rest should get a consistent frame answer: "not connected" unless the class lets a connection check through and the link is up, then the default send or receive error. The phone agent must behave as it does today.

Today CSMSAgentFrame hardcodes the routing. Connect calls Connect2, Disconnect calls Disconnect2, MsgSend sends through SendMessages under Device, MsgReceive calls Receive2, MsgReceiveDelete calls Delete2, and MsgSendDelete returns SMS_E_NOT_CONNECTED without looking at anything. The header comment spells out this fixed mapping. A subclass has no way to say its agent interfaces should not carry message traffic, so a gateway-style agent either inherits the phone's behaviour or has to override each method itself.

I'll make the routing a constructor argument stored as a const routing_ next to class_id_, described by a small AgentRouting set of AgentRoute values in its own header. Overriding the methods per subclass would scatter the "unrouted" answers and let them drift apart. With a table, each method checks routing_.Routes(...). Unrouted Connect and Disconnect return E_NOTIMPL. Unrouted message calls go through one helper, UnroutedMessageCall, which returns its past_check code (SMS_E_SEND_DEFAULT or SMS_E_RECEIVE_DEFAULT) only when ConnectionCheck is routed and Link() reports a link, else SMS_E_NOT_CONNECTED. Those answers run under Device so they take the device lock like the real calls. MsgSend still nulls its out pointer before answering. MsgSendDelete simply becomes the unrouted send case. I'll also move Send2's body into SendInPlace, leaving Send2 to wrap it in Device, probably so that body can be reached from another path later. The helper is const, so Link() must be callable there; that still needs a look.

Every subclass constructor now has to pass a routing. CATPhone gets all five connection and message routes but no ConnectionCheck, so its MsgSendDelete stays "not connected" in every state. The test agent takes a routing, with phone, gateway and check-only shapes. A parameterised test should pin each method per shape: the result code and which device hook it reaches, or that none runs. For the phone shape, MsgSendDelete while connected must still give SMS_E_NOT_CONNECTED and touch no hook.